When the runner finishes, tearing down its libcurl setup can happen while a request's worker thread is still cleaning up its connection after the response came back. That global cleanup removes the TLS state from under that thread, which risks a crash at shutdown. The libcurl setup must stay alive for the rest of the process, so late connection cleanup always has it.

Today `Runner` holds `Http::CurlConfig m_curlConfig` by value. It is destroyed with the runner, and I take it that its destructor does libcurl's global cleanup. The `Http::CurlRequestFactory` gets that config. A request's thread may hand back its response and then keep cleaning up its connection. So the runner, and the config with it, can go away first. Joining every request thread before destruction would mean changing the request classes. Making the config a process-lifetime object is simpler and matches what libcurl's global init is: once per process.

So I'll add `processCurlConfig()`, a function-local static reference to a config created with `new` and never deleted. That way no static destructor runs cleanup at exit either. The member becomes `Http::CurlConfig&`. It is declared before `m_requestFactory`, so it is bound in the initializer list before the factory uses it. A second `Runner` now shares the same setup instead of creating another. A test should build and destroy a runner while a request finishes late, and also create two runners in sequence.